Opening a provider's file in the add-location sheet has no test yet. A file that is not a profile should show an alert that says why, and the sheet should stay closed. An Apple profile with several IKEv2 locations should fill the sheet and let the person pick which location to use. Reading the file must store nothing. Once the sheet closes, no copy of the profile's passwords should remain anywhere in the process's memory. Passwords from imported files are the kind of data that lingers unnoticed, so the test has to prove this rather than assume it.

The sheet's tests today cover typing a location by hand, for example the keyboard-only case, which ends with one stored profile for "customer-7". The import path has no coverage. That path is the model's importFile, followed by the sheet opening with a list of the file's locations. So I am adding one test that goes through both outcomes: a rejected file and a good profile. Then it checks what is left in memory after the sheet closes.

For the rejected case I use a FIFO made with mkfifo in the temp directory. It is not a regular file, so the reader should refuse it without blocking. I expect the model's message to equal the description of importFailure(ImportProblem::notRegularFile), and showingAdd to stay false. I wait with QTest::qWaitFor under ASSERT_TRUE rather than a QTRY macro. QTRY reports its failure to QTest, and GoogleTest would never see a wait that timed out.

The hard part is proving that no password is left behind. If the test builds the password as a QString or a std::string literal, the test itself leaves copies, and the memory search becomes meaningless. So I keep each password masked: 48 random lowercase bytes XORed with 0x5A. I compare against a field one character at a time, and the only buffer I unmask into is the profile text. I write the profile text into a std::string reserved to 4096 bytes, so it never reallocates and leaves no stale buffer. I write it with a plain ::write and then wipe it with wipeString.

The search reads /proc/self/maps and, for each readable and writable mapping, reads /proc/self/mem in 1 MiB chunks. The chunks overlap by twice the password length, so a match that crosses a boundary is not missed. I skip mappings larger than 256 MiB, because sanitizer shadow memory would otherwise mean scanning terabytes. I look for both UTF-8 and UTF-16 forms, since the field holds UTF-16 and the parser probably holds UTF-8. I search only from byte 24 onward. Allocators write their own bookkeeping over the start of a freed block, so a match on the full string would miss a freed copy that was never wiped. The read buffer itself is cleared with explicit_bzero, so one search does not seed the next.

A negative result only means something if the search can find a copy. So before closing, I assert that bergen.inMemory() is true while the password field still shows Bergen's password. After Escape, I settle and then deliver pending DeferredDelete events, so widgets released with deleteLater are actually destroyed. Only then do I expect neither password to be found. Oslo's password was shown first and then replaced when the row changed, so it also checks that switching locations does not leave the old text behind.

The test also pins the visible behaviour. The list holds two choices. Focus starts on countryField because the file has no country. The first five typed fields are Oslo, an empty country, the server twice, and customer-7. The password notice and the certificate-authority notice are both visible. Selecting row 1 switches the name to Bergen and puts Bergen's password in the field. Throughout, the locations document does not exist and the vault has no items, because reading a file stores nothing. The new includes cover QListWidget and the POSIX calls the test uses. The memory scan relies on procfs, so this test is Linux-only.